When the value entry box opens, it already holds the current value, and typing just appends to it. Users have to delete the old text character by character before entering a new number. Typing straight after opening should replace the shown value, while the current value stays visible until then.

Right now opening the entry box, with a right-click in the closing test, puts the current value in as plain text with the cursor after it. Each keystroke is added to that text. The X11 tests work around this by sending four backspaces before typing "-3.5" or "2". That is a sign of how awkward the box is for a real user. I could open the box empty, but then the user loses sight of the value being edited. So I want the existing text fully selected when the box opens. The first typed character or a paste replaces it, and a first Backspace clears it all. Arrow keys or Home/End should drop the selection and leave the text alone.

The entry-box code itself needs the selection state. Drawing should show the selection, and any selection should be cleared when the box closes so a reopened box starts fresh. Escape and clicking elsewhere still cancel. The tests should drop the backspace workaround and check that typing right after opening commits exactly the typed value, as in accepted == 1 after Return.